The function that writes a key's value into INI text does too much in one place. It decides whether the value needs quotes, works out which line ending the file uses, and finds where the key's line goes, all inline before it builds the output. This makes the function hard to read and hard to check piece by piece, and other writers that need the same rules would have to copy them. I want each of these decisions to stand on its own so it can be understood and reused. The output for any input must stay exactly the same.

Right now `SetIniValue` first rejects names and values it cannot write. It then quotes the value if the value is non-empty and either starts or ends with a blank, or would be read back as quoted (`EnclosedInQuotes`). It strips a UTF-8 BOM, splits the text into lines, and picks the newline from the first line that ends in LF or CR LF, using "\n" if there is none. Last, it scans the lines for a line to replace or a line to insert after, and then builds the output. The scan carries a small state machine (`inWanted`, `inFirst`) and two optionals, all local to a function that also does the assembly.

Nothing is broken. The issue is that three separate rules are mixed together with output building. I plan to move each rule into its own function in an anonymous namespace next to `SetIniValue`, so they stay internal to the file. One formats the stored value, one picks the file's newline, and one finds the key's place. The place finder returns a small struct holding the two optionals, and the caller unpacks it with a structured binding into `replaceAt` and `insertAfter`. Because those names stay the same, the output loop does not change. Other writers, such as removing a key, would probably want the same place and newline logic. I still need to check whether any do.

I considered returning a pair or a variant instead. A variant does not fit, because both fields can be set at once. When the key is missing, the caller still needs the insert point, and when the key is found, the insert point is simply not used. A named struct also lets the comment describe all three outcomes in one place: replace, insert, or append a new section at the end. The BOM handling stays inline, because it changes `text` and stays attached to the output string.

I have to keep the edge cases exactly as they are. An empty value is never quoted. The newline comes from the first LF or CR LF line, even if an earlier line ends in a lone CR, and falls back to "\n" when no line has either ending. In the scan, only the first section with the wanted name moves `insertAfter`, and only on non-blank lines, so trailing blank lines stay after the inserted key. However, any later section with the same name can still supply `replaceAt`, because the reader would see the key there. The loop stops at the first match. Section and key names are compared after `Fold`, as before.

No caller outside this function should need changes, since the signature of `SetIniValue` does not change. The validation block at the top stays where it is. The output loop below the scan stays as it is, because it reads the same names.

Tests should fix the current behaviour so that the refactor can be trusted. They should cover: values with leading or trailing blanks, and values already enclosed in quotes, which must come back quoted; an empty value, which must not be quoted; a CR LF file, which must get CR LF on new lines; a file whose first line ends with a lone CR and later lines with LF; a key found only in a second section of the same name, which must be replaced there; a missing key, which must go after the last non-blank line of the first matching section; a missing section, which must be added at the end; and a BOM that is kept.